Loading a window icon from a file trusts whatever the file's header says. A 22-byte icon file that claims 65,535 entries makes the system read far past the end of the data. Before any icon bytes reach the system, the player should confirm two things: the header and every directory entry it claims lie inside the file, and the image the system picks also lies inside it. Malformed icons should be refused rather than read past. While this area is being reorganised, the folder-path helpers should sit with the rest of the path code instead of with the window logic.

The window code in main_frame.cpp probably hands the icon file's bytes straight to the system. The system reads the directory using the entry count from the header, and it then reads the image at whatever offset that directory names. Nothing checks that the count, the offsets or the lengths agree with the real size of the data. A 22-byte file with a count of 65,535 is enough to send that read well past the buffer. The window code does not own these decisions today; the pure-logic module around it holds input filtering, timers and, for now, the folder helpers.

I want the checks as pure functions in that logic module so they can be tested without a window. IconDirectoryFits rejects a null pointer and anything shorter than the 6-byte header. It reads the little-endian count at offset 4 and requires at least one entry, with 6 + 16 × count bytes fitting inside size. I do that multiplication in int64_t so a large count cannot overflow.

IconImageFits runs after the system has chosen an image. It re-checks the directory and rejects a chosen offset of zero or less. It then finds the entry whose start offset matches the chosen one. The system answers only the low word of that offset, so the comparison masks start with 0xFFFF. For that entry, start must be below size, length must be nonzero, and length must not exceed size minus start. Written this way, start plus length never overflows. On success it returns the full offset and the byte count. If no entry matches, it returns false.

The header comment for the module changes to describe the icon checks in place of CreateFolders' folder steps. CutAtFileName and FolderPrefixes move out to the paths code, and their FolderSteps test moves with them, along with the Strings helper it uses. The frame test file then has no use for that helper. The window code itself still needs a look so that it calls the two checks before handing any icon bytes to the system.

The test should pin the regression down with a table of small hand-built icon files. The cases are:
- a good single entry, which passes both checks;
- a 22-byte file claiming 65,535 entries, which fails both;
- a zero count and a header shorter than 6 bytes, which both fail;
- an image longer than the file;
- an image starting past the end;
- a chosen offset that names no entry.

The last three keep a directory that fits but an image that does not. Each case runs both checks and labels any failure with its name.